Each exchange on the serial port wakes the waiting code for nearly every character that arrives. On a long run of exchanges this overhead costs more than the line itself. Waits should be able to sleep until enough has arrived to matter, without losing responsiveness or the ability to interrupt.

Right now the Port interface offers only wait(deadline). It returns whenever more may have arrived, so the exchange loop reads, checks, and waits again for every trickle of bytes. While the echo is still coming, the loop cannot succeed until at least as many bytes as the echo holds are in, so most of those wakeups are wasted. I want to add a virtual waitFor(deadline, bytes) that tells the port how many more bytes are needed before anything can happen. The base version ignores the count and calls wait(deadline). That way existing ports keep their behaviour and only a port that can do better, such as the one declaring an override, sleeps through smaller arrivals. I prefer this to changing wait()'s signature because it leaves every other implementer and caller untouched.

In exchange, the inner lambda takes a needed() callback. While received is shorter than the echo, the echo wait asks for the difference and otherwise asks for 1. The line-end wait always asks for 1. The hint must never overstate: noise before the echo makes 1 the right floor. Tests should pin down that the deadline and interrupt() still end the wait early and that a short count never stalls.